The card sync tests carry a case that repeats what other cases already check: a zone with no clock changes, read with the computer's clock. Trim it so the suite stays lean and each test guards something distinct, without losing coverage.

Right now `AZoneWithoutClockChangesReadsEveryLineAsWritten` sets the zone to Asia/Tokyo. It writes `STEPS` lines at 900-second steps from `NIGHT_START`, each stamped in local civil time. It then syncs with `CardTimeMode::Computer` and expects the archived times to equal the inputs. That is the plain path: with no repeated or skipped hour, local time maps straight back to the instant. The interesting cases are the DST ones around it, and those probably already prove the straight mapping for every line outside the shifted hour. The station-zone test that follows also checks a fixed-offset reading where no hour repeats. So the Tokyo case adds run time and setup without guarding a distinct behaviour. The same cleanup is going on across the other test files.

I could fold it into a parameterised zone test, but that would keep the duplication under another name, so I am dropping it. Before I do, I still need to confirm two things. First, that the DST tests really assert every non-ambiguous line as written, because otherwise this case is the only check on the plain path. Second, that `Line`, `LocalCivilTime`, `STEPS` and `ZoneScope` are still used elsewhere, so nothing is left dead. The remaining tests stay as they are.